Two things in the main window need fixing. First, when the first-run configuration dialog is closed without pressing OK, no port is chosen, but startup still tries to open a port with an empty name. It should behave exactly as it does for a port that does not exist: show message 37 and end.

Second, the layout wastes space. The received-messages grid stretches wider than its columns and leaves an empty header strip beside them. The network status sits in a framed panel above the number field. The default window is larger than it needs to be. The status belongs at the bottom left, and the message panel should be no wider than its columns.

In `Startup()` I read `currentDevice()` and pass it straight to `m_link->OpenPort`. After a first run where the configuration dialog was dismissed without OK, that device string is probably empty. The link layer then either tries to open a nameless device or returns something other than `OpenResult::InvalidPort`. In either case the user does not get the "port does not exist" path. The existing branch already does the right thing for an invalid port: it shows `UiText(37)` through `m_messages->error` and calls `forgetPort()`. So the simplest correct fix is to treat an empty device as `InvalidPort` before the link is touched, instead of teaching `OpenPort` about empty names. Keeping the decision here also guarantees that no open attempt is made or logged. Anything that ran on the old empty-device path, such as the timer or the later setup steps, still needs a look to confirm it never depended on an open attempt.

The test should pin this down from the first-run fixture. It builds a fresh rig whose configuration is closed without OK and calls `Startup()`. It should expect `StartResult::Ended`, exactly one configuration run, an empty log of opened ports, and exactly one message box whose text is the Czech text 37. The empty opened-port log is the important part, because it proves `OpenPort` is skipped rather than called and failing.

On the layout side, the messages grid in `PrepareGrids()` computes `messagesWidth` from the three visible column widths in twips, plus twice the frame width and the vertical scrollbar's width. Today that value is only a minimum. Combined with the stretch factor of 2 on the `received` layout in `columns`, the table grows with the window and shows a blank header area to the right of the last column. I'll make that width fixed and drop the stretch factor from `received`. The editor column keeps its factor of 1, so it absorbs any extra width. `txtNacteneSMS` sits in the same column, so I'll give it the same fixed width and the two stay aligned instead of the text box stretching past the grid.

The status panel is currently a `QFrame` named `frameSignal` with a styled-panel shape and its own margins, placed at the top of the editor column with a small spacing after it. I want `lblSignal` instead as a plain label in the `bottom` row, left of the stretch, with the Exit button on the right. It keeps the fixed-pitch system font and a minimum height of two line spacings, because it shows operator and signal bar on two lines. The frame's extra padding no longer applies, so I'll drop the `+ 4`. I'll also drop the selectable-text flag, since this is now a plain label. The `QFrame` include then has no users and goes away. Whatever fills `lblSignal` from `PollNetworkStatus` only needs the widget pointer, so moving it should not affect that code. I'll check this in the polling code anyway.

With the right column no longer growing and the status gone from the editor column, the default size can shrink. I'll change the `resize` call from 1060 by 640 to 960 by 620.

One edge case to watch is language switching through `ApplyLanguage`. If it ever changed the header text widths, the fixed width would still come from twips and not from the text, so the grid stays as it is. I'll also make sure the object names `lblSignal` and `lbltlfcislo` are unchanged, since tests probably look widgets up by name.